The NTv2 dialog is tied to the entire main transformation window. It includes that window's header, reaches it as the concrete window type, and reads and writes the window's NTv2 fields (grid file name, grid folder, automatic assignment, polygon validity) one by one. So any change to the main window touches this dialog, and nothing says which part of the state the dialog actually owns. The dialog should depend only on the NTv2 settings. It should read them and hand edited settings back to the window, and its visible behaviour should stay the same.

Today `DLGNTV2::mainWindow()` returns a `DTAKOORDTRANS*` from `mainTransWindow()`, and the dialog works on the window's members directly. `UEBERNEHMEN` copies `_CDATEINAMENTV2`, `_CVERZNAMENTV2` and `_LZUORDAUTONTV2` into its own fields and clears the window's copies when the folder or file no longer exists. `DATEIZUORDNUNG`, `BUTDATEIWAEHL`, `BUTVERZWAEHL` and `BUTDEAKTIV` each write single fields, guarded by `if (m)`. The header comment of the main window says outright that every tool window writes its fields directly. The window is now being split into owned parts, with the NTv2 settings collected in an `NTV2SETTINGS` part behind an `Ntv2Offer` interface, so this dialog has to follow.

I point `mainWindow()` at `ntv2Offer()` and return `Ntv2Offer*`. Reads go through `ntv2Settings()`, which returns a const reference. For writes I have two options. One is a setter per field on the offer. That would mirror the old field-by-field access, but the interface would grow with every field. The other is what the window's comment now describes: take a copy, edit it, and hand it back with `takeNtv2Settings`. I add a small private helper `changeSettings` that takes a callback. It fetches the offer, returns if the offer is null, copies the settings, runs the callback and hands the copy back. The null check that each call site used to repeat now sits in one place. That also lets `BUTDATEIWAEHL` drop its local `m` entirely.

The polygon-validity flag needs care. `takeNtv2Settings` copies only the auto-assign flag, the file name and the folder name. It does not copy `_LPOLYVALIDNTV2`, because `PROSETPOLYVALID` also has to call `setntvpolyvalid` in the library. So the checkbox keeps going through `PROSETPOLYVALID`, which has to be part of the offer. The dialog must never try to flip that flag through a settings copy, because the change would be silently lost. Similarly, `assignAutomatically` still calls through `m`. Whatever it uses there has to be available on `Ntv2Offer` as well, and I still need to check that.

Re-entrancy also matters. `NTVDATEIAUTOZUW` sets `ntv2_._CDATEINAMENTV2` and then calls the registered dialog's `UEBERNEHMEN`, which may in turn call `changeSettings`. Each helper call reads fresh settings, edits one or two fields and writes all three back. So nothing stale from before the assignment gets written back, as long as no caller holds a copy across that call. `UEBERNEHMEN` reads through the reference three times. Since `takeNtv2Settings` assigns into the same member, the reference stays valid. In `BUTVERZWAEHL` I hand back `_CVERZNAME`, which has just been set to `folder`, so the value is the same as before.

Elsewhere, the main window has to derive from the offer and keep an `ntv2_` member. `NTVDATEIAUTOZUW` and `PROSETPOLYVALID` need to use that member, and any other readers of the old fields, such as settings-file load and save and batch mode, still need a look. The existing fixture that sets boolean members through pointers-to-member can no longer name `_LZUORDAUTONTV2` or the constants flags, so it has to set them through accessors to the parts instead.

A test should confirm several things. Choosing a file or a folder in the dialog shows up in `ntv2Settings()`. Deactivating clears both names. `UEBERNEHMEN` clears the stored folder when the folder no longer exists. Toggling automatic assignment updates `_LZUORDAUTONTV2`. With no owning window, every handler returns without crashing. The polygon checkbox still reaches the library through `PROSETPOLYVALID` and leaves the other three settings unchanged.